Looking up and adding keys in a large INI section is slower than it should be. Every time the key index probes past a slot that belongs to another key, it reads that key's line from the text again to compare it. Every time the table grows, it reads every key line again to rehash it. A scan that adds tens of thousands of keys, each one first looked up and missed, pays for this over and over. Lookups and additions should skip keys that cannot match, and growth should not touch the text. Keys that happen to share a hash must still be kept apart correctly.

At present `KeyIndex` keeps a vector of `std::uint32_t` slots. Each slot holds a key line's offset plus one, with 0 meaning free. `SlotFor` starts at `FoldedHash(key) & mask` and walks linearly. At every occupied slot it calls `KeyLineAt(text, slot - 1)` and `SameFolded` to check whether this is the key. `Find` probes the same way. `Grow` allocates a new table and re-inserts each held offset through `SlotFor`, which means parsing every key line again and rehashing its key. `Merge` goes through `Add` for each slot of the other index, so it needs `fromText` to recover each key, and `Add` hashes the key once more.

This is where the time goes. In a dense table a miss runs past several neighbours, and each one costs a line parse and a folded comparison. Growth costs a parse of every key line, and it happens repeatedly while a section fills up. The fix is to store the key's folded hash in the slot, next to the line. A probe then compares hashes first and reads a line only when they are equal. Growth and merging can place entries from the stored hash alone, with no text at all.

The cost is memory. A `Slot` of two `uint32_t` fields doubles each entry from four bytes to eight, so about two megabytes for a hundred thousand keys instead of under one. I prefer that to caching key strings per line, which the header comment already rules out to keep the index small. It also beats keeping the hash only during growth, which would not help the probes that pass other keys. The header comment needs to be updated to give the new size and the reason for it.

The code is restructured to fit. `Build` computes the hash once and passes it to `SlotFor`, and a new slot stores `{offset + 1, hash}`. `SlotFor` only calls `SameFolded` after a hash match, and `Find` skips non-matching hashes with `continue`. Entries whose key is known to be absent do not need a comparison at all. For those, a `FreeSlotFor(hash)` returns the first free slot on the probe path, and a `Put(offset, hash)` grows the table when needed and inserts. `Grow` no longer takes the text.

`Add` now hashes `TrimBlanks(key)`. That should keep its hash the same as the one `Build` computes from the parsed key line, which is probably already trimmed. `Merge` copies each held slot with its hash, shifted by `shift`, so its `fromText` parameter goes away. `Add` loses its `text` parameter too. The call in `Rebase` and the one in `Write` lose those arguments, and the header's doc comments change to match.

The risk is that a hash match gets treated as a key match. The test should use two keys with the same folded hash: "l49" and "l320752" share one. It should read one of them, look up the other and get nothing, then write the other and find both, including "L49" in a different case. It should then rebase, which merges the written key's index into the section's index. After that, writing the added key again must update it, while writing "l49" with its current value must report no change. There should also be a fresh section where the colliding keys are added in the opposite order. There the second key must not be found before it is written, and both lines must serialize in the order they were written.